Two pieces of test support each build shell commands in their own way. The tool-test runner has a private quoting helper that escapes single quotes. The Python-output helper wraps paths in bare single quotes and writes the program to a temporary script file. Test commands should quote arguments consistently and correctly in both places, from one shared helper.

In the tool-test support file, `runTool` builds its popen command with a file-local `quoted` helper. That helper wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. Meanwhile `pythonOutput` in the python_output support wraps the script path and the argument in plain `'...'`, so an argument containing a single quote probably breaks the command. It also does extra work: it writes the program through `mkstemp`, runs it, and removes the file afterward. I want one quoting function in the `testsupport` namespace. With it, `pythonOutput` can pass the program straight to `python3 -c` with no temporary file.

On this side, I drop the anonymous namespace and pull `testsupport::shellQuoted` in with a using-declaration. I include `support/python_output.h`, probably where it is declared, so the call sites in `runTool` barely change: the `cd`, the tool, each argument, and the `.stdout` redirect. `shellQuoted` takes a `std::string`, and `folder` is passed to it directly, as it was to `quoted`. That should still compile, assuming `folder` is a path that converts implicitly. A test should run a tool with an argument containing a single quote, and call `pythonOutput` with such an argument, checking that each value arrives intact.